Parts of the source don't match the project's formatting rules. Trailing comments sit in uneven columns, a short accessor is split over three lines, and include order varies. The code should match what the formatter produces, so whitespace-only noise stops cluttering future reviews.

In ByteString, the trailing NOLINT comment on the string_view constructor is seventeen columns off from the one on the const char* constructor below it. view() is spread over three lines even though its single return fits on one line within the configured width. Neighbouring headers show the same drift. One has a slot comment padded out to line up with the field comments around it, and one lists string_view before termios.h, which the formatter would reorder. These all look like edits that were never run through the formatter.

I'd rather run the formatter over the whole tree than fix each file by hand. That way the result is exactly what future runs produce and won't flip back. Nothing changes beyond whitespace and include order, so behaviour stays the same. There's nothing new to test, and the existing build and tests just need to pass as they do now.